The control step still builds the camera by pushing it onto the fixed-function GL modelview stack. The game frame then has to pop it again, and the control code cannot be built or used without legacy OpenGL. The camera should instead be computed as a plain matrix that the game frame draws under. It must produce the same view as the current GL rotate-then-translate.

Today controlStep calls pushCamera after the course step. pushCamera does glPushMatrix, glLoadIdentity, glRotatef by PathYaw around Y and glTranslatef by PathX, PathY, PathZ, and controlStep then sets CameraPushed so the game frame knows to pop it. That ties this file to GL and to stack discipline. cameraTransform in the placements code already expresses the same rotate-then-translate as a Matrix4. So I store its result in a global Camera with a CameraComputed flag, and drop pushCamera from both the header and the source. I need cameraTransform to match GL exactly. glRotatef's angle and sign conventions may differ from rotated, so I switch it to rotatedAsGl.

resetControlStep must reset Camera to an identity Matrix4 and clear CameraComputed. The game frame, which probably still pops on CameraPushed, needs a look so it draws under Camera and clears the flag. A test should compare cameraTransform against the matrix the old GL sequence produced for a few nonzero yaws and positions.